Test peers such as the libmodbus server and the scripted device are built from a raw master file descriptor of the pseudo-terminal. Under Wine, the device side has to run on the Linux side of the line, and a bare descriptor can't express that. The peers should be built from the line itself, so the same tests and demo work both natively and under Wine.

Today every peer takes `line.pty.MasterFd()`, an int the caller owns and that must outlive the peer. In the CLI tests here, `ReadsAStandardDevice`, `CountReportsTheTimePerTransaction` and `FailedExchangesGiveTheReportTextAndExitOne` create a `LibmodbusServer` or `ScriptedDevice` that way from a `RegisteredPty`. Handing over a descriptor ties each peer to doing its own I/O in this process. Under Wine the libmodbus server has to run in the line host instead. If the peer holds the `PtyPair` it can decide where the work runs. The new comment puts it as "while it serves, it owns the device side". Leaving the int constructor and adding a Wine-only path would split every call site, so I'm changing the constructors to take `PtyPair&` instead.

The lifetime rule stays the same: the line must outlive the peer. `ScriptedDevice` will keep a `PtyPair&` and an atomic stop flag in place of its master and wake descriptors. These tests only need the argument swapped to `line.pty`. The other call sites in the timeout, transact, peer and link tests and the demo main take the same swap. The tests should still pin down that a standard read succeeds, that counted runs report per-transaction time, and that an exception reply gives exit code 1.